The units service header and the light-command code carry JSON parsing that belongs to the front ends. Today the service reads MQTT and page payloads itself. The JSON command reading should move out of the service, so the service takes only typed commands and keeps no JSON dependency. Both front ends must behave exactly as they do now.

Today UnitsService::submitCommand takes a raw payload as a string_view. It reads the payload with readLightCommand, or with readSceneCommand for a scene, falls back to the default transition when none is given, and then calls submitUnit, submitGroup or submitScene. The light-command source pulls in nlohmann::json and parseJsonObject only for these readers. So the core service depends on a wire format that only the MQTT bridge and the web page use. I move the readers and the submit logic into a front-end-side helper, submitJsonCommand in light_json. It takes the service and does the same dispatch. The alternative would be to keep a thin forwarding method on the service, but that still ties the service to JSON.

The header keeps the Target enum, because callers still name a unit, group or scene by index. The string_view include goes away. LightCommand keeps level(), and SceneCommand leaves with its reader. Both callers switch to the helper. MQTT passes settings_.transitionUs as the default and the page passes 0. The build files probably need updating for the new unit. Tests should check that nothing changes: error texts such as "neither state nor brightness given", the transition limit of 0 to 86400 seconds, scene payloads "ON" or empty, and the scene error message for OFF.